The checker wrongly flags sentences like "what we need to do is ask" or "all he had to do for a win was allow". It reads the bare verb after "is" or "was" as a base form written where a participle belongs. That verb is the intended bare infinitive naming what is done, so these correct sentences need to stop being reported.

InfinitiveAfterAuxiliary walks the words and picks out a single-reading verb whose word before it is a kind-14 verb. That verb is "had" or carries Mark 165 or '&'. The rule then reports an infinitive used for a participle, unless the form is itself a participle or no verb follows. Mark 165 probably covers forms of "be". After a "do" clause the complement of "be" is a bare infinitive ("is ask"), so the rule fires wrongly there.

I will add a small backward scan from the "be" word, BeAfterDoClause. It stops at anything of Cat 20 or above, probably punctuation or a clause boundary. It returns true if it meets "do", "does", "did" or "done", and false if it first meets a Cat 11–14 word, probably another verb. A phrase like "for a win" can still sit between the two. I only skip when Mark is 165, so "had" and '&' keep today's behaviour. Tests should cover both example sentences. They should also check that a normal error such as "he was allow" is still reported, and that a verb between "do" and "be" stops the exemption.